When the synthesizer disappears in the middle of an Auto Sync send, because its program ends or its MIDI ports vanish, the panel keeps waiting until the transfer's time-out. With long time-outs that can look like a hang. The send should fail at once. The panel should show its error with Retry and Close, the online lamp should go out, and a Retry after the synthesizer comes back under the same port names should complete the send.

Today the Auto Sync panel notices a dead synthesizer only through silence: the transfer time-out or the connection watcher. The engine already appears able to see the route's ports lose their endpoints. It counts those losses in vanishedCount, raises synthesizerVanished, drops ONLINE and empties what was waiting for an acknowledge. So the panel should treat that loss as an immediate failure of the running transfer. It should not wait for a timer. I want the error state it already uses after time-outs, with Retry, Close and the window's close button, and not some new state. A Retry should then work over the route that followed the ports back. I still need to check that the panel hears the vanishing, probably through the ONLINE fall or the signal, and that the lamp updates.

The test extends the existing silent-synthesizer case. I set both default time-outs to 600000 ms so that only the vanishing can explain a failure, keep the synth silent, start a send and reset the synth. I then check several things: the error shows within 30 s, vanishedCount has grown, no transfer is running, Retry and Close are visible, ONLINE is 0 and the online lamp goes out. After that I start a quiet synth under the same names, click Retry, and expect the panel to close, ONLINE to be back and bank 0 to match.